The updater downloads each package straight into the file it keeps as the installed version's reference for the next update check. A transfer cut short, or a package that is fetched but never installed, therefore overwrites that reference. After a crash, the cleanup even deletes it, so nothing on disk reliably says which release is installed. The kept copy should change only once its package is actually installed. Interrupted transfers should still be resumable. The installer should be able to read the installed release's header, and a missing or foreign copy should count as a first installation.

Right now `Package::local_file` plays two roles. It is where `Download` writes the package fetched from `remote_file`, and it is also the kept copy the next check compares against. `CleanLeftovers` deletes "<target>.new" and then deletes `local_file` as well, and `DeleteBoth` does the same. The old comment admits why: a half-finished package would otherwise pass as the installed version's reference. So after any interruption the reference is either wrong or gone, and there is no trustworthy record of what is installed.

I want to separate the two roles instead of deleting more aggressively. The package goes into a sibling file, `DownloadPath(local_file)`, which is `local_file` plus ".download". Only after `Replace(unpacked, target)` succeeds does `Replace(download, local_file)` promote it to the kept copy. Then the kept copy is only ever replaced by something that was installed. `CleanLeftovers` can leave it alone and delete only the download, and only when an unpacked file exists. A download without an unpacked file is a cut-short transfer, since unpacking happens only once the download is whole, so it stays for resuming. `DeleteBoth` likewise deletes the unpacked file and the download, never the kept copy. `Download` and `ResumePoint` take the remote path, the download path and `target_name` explicitly rather than a `Package`, so they clearly work on the download file. How `ResumePoint` uses `target_name` still needs a look when I rewrite it.

With the kept copy now trustworthy, I add `InstalledHeader`. It reads the kept copy's front and returns its header only if the file exists, parses as a package and binds the same `target_name`. A missing or unreadable copy, a `RunTimeError`, or a different target all mean a first installation and give `std::nullopt`. That needs the package header include and `<optional>`. Where the header gets compared is probably the caller's job. One ordering point: if promoting the download throws after the target was replaced, `DeleteBoth` still runs and the error is rethrown.

The tests need to seed release-0 kept copies for both packages in the fixture. They should expect the FTP "get" and the unpack to use the ".download" paths. After a full run, each kept copy should equal the served package and no ".download" file should remain. Further tests should check that cleanup keeps a lone download and the kept copy, and that it removes a download paired with a ".new".